The addressing fuzzer goes easy on two checks. When an ID list or a group member list holds a byte that begins no character, it accepts a change in what the maintenance dialogs write. A second store of the ID list may differ from the first, and an updated member file may hold other lines than the listed members. Lines that are read and stored again should go back in the bytes they were read in, lone bytes included. The fuzzer should hold the stored ID list and the member file to exact equality in every case, and its header comment should say so.

Today the ID-list check keeps a `whole` flag. It is set from `HasLoneByte` over every line of `ReadIdListFile`. The final comparison, that the list stored twice by `IDLIST_MENT` gives the same bytes, applies only when `whole` holds. The member-file check in the mgp path does the same over `listed`. Its comparison of `members.lines` with `listed` is skipped if any listed line has a lone byte. Only the count, that every member is there, is enforced without conditions. That leniency fits a world where a lone lead byte can pair with the next byte once a line is re-encoded on write. It hides any failure to pass such lines through untouched.

The expectation now is that a line is not re-encoded when it is already in the form the list writes. The dialogs should carry the bytes they read. That is also why so many text boxes across the project are now being limited to characters with a CP932 form. Fresh text entering the files is clean Shift-JIS. Text that was already there goes back verbatim. The lone-byte exception therefore no longer has a reason to exist on these paths. I drop both `whole` flags and require plain equality. I keep the per-line check that `IdListRow::FromLine(once).Line() == once`, since it still pins the written form as a fixed point. I will leave `HasLoneByte` in the file for now. It probably still serves other checks, and the header keeps the count-only rule for texts "elsewhere".

I could have kept the flag and checked only the lines in written form byte-for-byte, which is what the network fuzzer does for moved rows. But the ID-list second store writes back exactly what the first store produced, so every line is already in the list's form. No condition is needed. For the member file, `listed` is what was read, and the update should reproduce it. A partial check would only let a regression through.

The header comment has to change too. The idl entry should note that the second store changes nothing, lone bytes and all. The mgp entry should say the lines are kept in the bytes they were read in. The general note becomes "elsewhere". The fuzzer itself is the test here. An input whose ID list or member list holds a lone trailing or mid-line lead byte must now pass both equality requirements. If it does not, the dialogs are still rewriting bytes, and that needs fixing in their store paths.